The spectrum simulation refers to device parameters through its own private numeric constants: filter in/HPF/LPF, EQ in, the two peaking bands, both shelves and the de-esser frequency. The meter simulation, the parametric EQ control group and the tests do the same, each with its own copy of the numbers. If an ID changes or a file mistypes one, they silently drift apart. I want the spectrum code to name these parameters the same way the rest of the project does, so every ID has a single definition. The computed responses must stay exactly as they are.

Right now the anonymous namespace in the spectrum code declares its own quint16 constants. They are FILTER_IN, HPF_FREQ, LPF_FREQ, DEESSER_FREQ, EQ_IN, LO_SHELF_FREQ/LIFT and HI_SHELF_FREQ/LIFT. The PEAK_BANDS table is filled with bare numbers: 6102/6104/6106 and 6103/6105/6107. filterResponseDb, eqResponseDb and deesserBandDb read the tcParamMap through these names. None of this is wrong today, but the same IDs are repeated elsewhere. The meter simulation keeps its own IN_GAIN, EXP_*, DES_*, COMP_* list, and the PEQ group writes 6102 and the others inline. Nothing ties these copies together.

The shared header model/param_list.h provides PARAM_* names, and the meter and PEQ group code are moving to it at the same time. So I include that header here and delete the local block. FILTER_IN becomes PARAM_FILTER_IN. HPF_FREQ and LPF_FREQ become PARAM_FILTER_HPF_FREQ and PARAM_FILTER_LPF_FREQ. EQ_IN becomes PARAM_EQ_IN, the shelves become PARAM_LO_SHELF_* and PARAM_HI_SHELF_*, and DEESSER_FREQ becomes PARAM_DEESSER_FREQ. The peaking bands become PARAM_PEQ1_FREQ/BW/LIFT and PARAM_PEQ2_FREQ/BW/LIFT. I keep tcPeakBand and the loop over PEAK_BANDS, because the table still says which frequency, bandwidth and lift belong together. The only change there is that it holds names instead of magic numbers. Another option is to keep the local constants but set them equal to the shared names. That would just add a layer of aliasing, so I drop them.

The main risk is a mismatch. Each shared name must carry the same value as the literal it replaces, for example PARAM_PEQ1_BW must be 6104 and PARAM_HI_SHELF_LIFT must be 6111. I need to check param_list.h for each one instead of assuming. The tcPeakBand fields are quint16, so the header's constants must also convert to quint16 without narrowing inside a constexpr brace initializer. Whether they are enums or ints, I should confirm this compiles. Any name clash between the header and something declared in sim_spectrum also still needs a look.

For tests, I want the outputs pinned down before and after: filterResponseDb, eqResponseDb and deesserBandDb at a few frequencies with known settings. That includes the disabled branches, where PARAM_FILTER_IN or PARAM_EQ_IN is false and the result is 0.0. The meter tests already drive eqAtOutput through PARAM_PEQ1_* and PARAM_EQ_IN, so any wrong ID in the spectrum code would probably show up there. Its lift loop still uses raw 6110/6106/6107/6111, which could be moved to names later.